When the Properties form is opened as a modal dialog at a larger size than its template, which happens when it inherits the size the docked pane left behind, OK and Cancel stay at their template positions. They can end up inside or above the stretched list and become hard to press. They should stay below the list, along the bottom edge.

The CPropertiesDlg constructor registers flex constraints for the browse control, the tab strip and the list. The list stretches both ways, but IDOK and IDCANCEL are not registered. When the modal form takes the pane's size, the list grows and the buttons stay where the template put them. I will register both buttons with Move horizontally and Move vertically. That keeps them anchored to the bottom-right as the list grows, which is simpler than repositioning them by hand in OnSize. The same template also serves the docked pane. There, OnInitDialog already hides the pin button when m_inPane is set, and OK and Cancel mean nothing in the pane, so they should be hidden the same way.

The test doubles the dialog's height and checks three things for each button: it sits at or below the list's bottom, it stays inside the client rect, and it is still visible. That last check confirms the modal form is not hiding the buttons the way the pane does.